The player emits the same "无法读取节目单" error message, written out twice, once when a channel's playlist metafile fails to download and once when it cannot be read locally. If the wording is ever changed in one place and not the other, users see different messages for the same failure. Both cases should share one message text.

In MpvMediaPlayer, two paths report a metafile failure. The constructor's handler for fetch_ state changes emits errorOccurred with a literal when the transfer ends in any state other than Complete. setUrl emits the same literal when the local bytes cannot be had. These are one user-facing message about one condition: the metafile cannot be obtained, whether fetched or read. Duplicating the literal invites drift, so I want a single definition.

I keep the text in a file-local constant in an anonymous namespace near the top. That ties it to this file without adding anything to the class interface. Putting it in the header or as a class member would widen its reach for no gain, since only these two spots use it. The wording stays exactly as it is, so behaviour does not change. A test, if there is one, should check that both the failed fetch and the unreadable local file emit errorOccurred with this identical text. Other callers of the message elsewhere in the project probably deserve a look.